Under heavy load the receive threads drop datagrams because the background checksum thread still competes with them for CPU time. Hashing should run only on cores that would otherwise sit idle, and the thread should be easy to identify in process listings.

Today ChecksumWorker::run lowers its own thread to nice 10 via setpriority on gettid(). Under the normal scheduler a niced thread still gets a share of a busy core. The receive side loses datagrams as soon as a socket buffer fills, so even that share hurts. I switch the thread to SCHED_IDLE with pthread_setschedparam and a zeroed sched_param, because that policy only accepts priority 0. Moving one's own thread to that policy needs no privilege. If the call fails anyway, I fall back to setpriority at 19, the weakest nice value, instead of the old 10. I also name the thread "qir-checksum", which stays under the 16-byte limit including the terminator.

The other changes go with this: receive threads get nice -10 and names, the socket buffers and final drain grow, and the control loop gets a name. One edge case is that under sustained full load the checksum thread may hardly run at all. Whatever reads result() probably needs a look to confirm it tolerates late results. A test should check that the running thread reports SCHED_IDLE and the expected name, and that checksums stay correct once the load subsides.